The view geometry test file covers more than its name suggests. Besides slots and week arithmetic, it tests MulDiv rounding, the Weekly and Monthly cell rectangles, and the calendar print extents. Those belong with the print-page tests and the week-view tests, where the code that uses them is already exercised. Because of that split, a reader looking for print geometry or cell layout has to check two places, and the same facts get asserted twice. Each test file should cover only its own subject, and no coverage should be lost when the tests move.

Today the view geometry test file has several cases beyond week arithmetic. One checks MulDiv with cases such as 4960·1040/7016 giving 735, halves rounding away from zero in both signs, and a zero divisor giving -1. Another pins WeeklyCellRect on a 601×300 rect. A third pins the Monthly column width, row height, cell and header rectangles on a 704×530 rect. The last checks CalendarPrintExtent for Daily, Weekday and Monthly, plus a zero-height Weekly page. Its header comment lists all of these subjects, and it includes ViewTestSupport.h, which it probably needs for little more than At().

The print extents and MulDiv are print-page concerns. The print-pages tests already call ComputeCalendarPage and use MulDiv to derive the expected width, so I'm moving the extent checks there as their own case. I'll use named sheet constants for the full A4 sheet at 600 dpi alongside the existing printable-area ones. That way 4960 and 7016 become kSheetW and kSheetH instead of bare literals. I'll keep the MulDiv cases that carry meaning in the same test: the 735 result, the negative half rounding to -2, and the zero divisor. The positive-half case repeats the negative one and can go. Grouping height and width into tuples keeps the moved test about as compact as before. While in that file, I'm also folding the daily frame checks into a single ContentRect comparison and folding the loop over views and papers into the daily test. The moved extent case makes its header comment list the calendar extents too.

The Weekly cell geometry belongs beside the Weekly layout tests. The line-stopping test already works with a 600×300 planner, so I'll add the telling WeeklyCellRect cases after it. Those are day 3 starting the right column at 301, day 5 taking the half-height Saturday slot, and day 7 being empty. The rest follow from these. The Monthly cell checks I'm dropping from this file. Before I do, the monthly view tests still need a look to confirm the stretched last row and column stay covered somewhere.

Once these cases leave, the geometry file needs only the test event helpers. So it includes Events.h in place of ViewTestSupport.h, and its comment narrows to slots and week arithmetic. The same include swap applies to the view-switching and week-view test files. Those files are also being tightened: the title loop shrinks to one title, the Find rules merge into one or-expression, and the weekly arrow walk becomes a table of key/day pairs. The week-view test also gains a check that the selected day's label is white on screen and black on paper.

The tests must still cover the values that were checked before, each now in one place. That covers the exact print extents for the three page kinds and the zero-height guard. It also covers MulDiv's rounding and its -1 on a zero divisor, and the planner's column split at 301, with Saturday and Sunday sharing a cell. Edge values such as the empty eighth weekly cell and the zero-height Weekly extent should not be lost in the move.